Decoding numeric and decimal columns into doubles is slow in row-heavy result sets, because the magnitude bytes are summed one at a time for every value. The aim is to make it faster without changing any result by even one bit, for every supported precision, for both signs, and for all-zero, all-0xff and random magnitudes. The precision-to-byte-count table must also stay correct.

Today DecodeNumeric looks up the byte count with a chain of range checks in MagnitudeBytes. It then adds each magnitude byte into a double, going from the least significant byte up and multiplying a weight by 256 each step. After that it applies the sign and divides by the power of ten for the scale. For up to 6 bytes, which is 48 bits, every partial sum stays below 2^53, so every step is exact. That means converting the whole integer once gives the identical double. I plan to read eight bytes from Value + 3 with memcpy, byte-swap them on little-endian hosts, shift right by 64 − 8m, and convert once. The record holds 35 bytes, so the eight-byte read from the first magnitude byte stays inside it. For 7 bytes and more, rounding in the step-by-step sum can differ from a single rounding of the full integer, so I keep the byte loop for those. The range chain becomes a constexpr table indexed by precision, with 0 for every precision that has no entry, so the unsupported-precision error stays the same.

The test needs to pin down exact equality with the old byte sum. I will compare bit patterns through bit_cast, so that a -0.0 versus 0.0 mismatch would also show. The test covers every precision in every table range and alternates the sign bit. It uses all-clear, all-0xff and seeded random magnitude bytes, with precision in rec[0] and a zero scale.